On X11 the event loop can sleep past an event that has already arrived. The present waits for a reply, and during that wait an event may be read in and land where the current check does not look. The check should say "nothing waits" only when truly nothing does, so that input is not delayed until some later wakeup.

Today MayHaveEvents first asks XEventsQueued with QueuedAlready, which only counts events already on Xlib's queue. It then polls the connection fd with a zero timeout for POLLIN. That misses one case. While the present waits for its reply, XCB can read an event off the socket into its own buffer. The event is then not in Xlib's queue, and the socket is empty. Both checks say no, the caller waits on the fd, and it sleeps past the event.

Calling XEventsQueued with QueuedAfterReading covers all three places in one call. It reads what the socket holds without blocking, and it moves events XCB already read into Xlib's queue, so a count above zero is the full answer. A separate poll is no longer needed. The null-display and non-X11 paths still answer true. The header comment needs to say that XCB is checked too. A test should put an event into XCB's buffer during a reply wait, leave the socket empty, and expect true.